When Calc stops because a field cannot be read as a number, the message gives only the bad text and not which field it came from, and the cursor is not placed there. During a run only Calc is disabled, so Load and the preview Save buttons still start other work, and the keyboard focus can drift onto a setting. When a run finishes, the form does not say how it ended. Preview lists changed during a run are not redrawn afterwards. Errors should name and focus the field, other work should be blocked while a run is going, and each run should show its outcome.

Today `captureRunSettings` reports a bad real or integer field through `showGeneralError` with only `notFloatText` or `notIntegerText` of the field's text. A user with a dozen similar edits cannot tell which one holds "12a", and the focus stays on Calc. I want the message to carry the field's caption on a line of its own and the focus moved into the field. The form's labels already point at their edits as buddies, so a small `failConversion` helper can search the `QLabel` children for the one whose buddy is the field. It strips the mnemonic `&`, trims the text and appends it after a newline. Keeping a separate table of field names would duplicate the captions and drift from them. If no label claims the field, the plain text is shown. The iterations range check ("must be in range 0 .. 10000") already names its field, so it stays as it is. The `integer` lambda never touches the field, so it can take a const pointer.

`setRunning` only disables `btn_calc` and swaps Exit for Stop. Load and the three Save buttons stay live, so a second piece of work could start inside a run, because events are processed during it. There is also a focus problem. If the focused button is hidden or disabled, Qt passes the focus on to the next widget, which may be a setting that a key press then changes. I am replacing `setRunning` with `setBusy`. It notes the focused widget first, shows Stop, and moves the focus onto Stop while the old button is still enabled. Only then does it disable Calc, Load and the Saves and hide Exit. On the way back, if the focus sat on Stop or nowhere, it returns to Calc. Entering busy also clears `work_cancelled_`, so each piece of work starts without a stale cancel.

For the outcome I keep the result that `run_calculation` returns. It starts at 1, so an exception counts as not finished. I time the run with `QElapsedTimer`. The form has no status line, so `showRunEnd` fills the progress bar and writes the ending into its format. A result of 0 gives rows written, rows failed and seconds to one decimal. If the user confirmed a cancel, it says "stopped after" the row count. Any other result says "ended early after" the row count.

Previews also need to stay in step with their lists. At the start I record each slot's list entry in `run_labels_`, record `lists_tendency_` as `data_lists_tendency_`, and hand the gridder a callback to `announceGridding`. After the run, unless a close is pending, `bringPreviewsInLine` grids lists that changed during the run. It is called with gridding allowed only when the run was not cancelled, so a user who stopped a run is not made to wait on more gridding. I read `work_cancelled_` before `setBusy(false)` runs. Focus goes explicitly to Calc after the run, because a message box may have moved it. The tendency click also calls `bringPreviewsInLine`, and the Esc shortcut (Stop while busy) is wired in the constructor.

The header needs the new declarations and the `ShownPreview` bookkeeping. The previews file needs `previewList`, `announceGridding` and `bringPreviewsInLine`, which I still have to check against `gridSlot`.

Tests should pin down the exact message with the caption after the newline for each field, and that the focus lands in the field. A disabled field, such as the iterations field under some tendencies, cannot take the focus, so that check should only apply when the field is enabled. The range message should stay without a caption, and Calc should be enabled and the window not busy afterwards. Further tests should check that Load and Save are disabled during a run, and the bar's text after a completed run and after a stopped one.